A client can keep a connection open indefinitely by sending only blank lines before a request line. Those bytes never start the head timeout, so the connection is never cut. Leading empty lines should still be accepted, but they should count against the head timeout like the rest of the head.

Right now OnHeadBytes first consumes any leading '\r' or '\n' bytes. If the buffer is then empty, it goes back to ReadSome without ever setting headStarted_ or calling stream_.expires_after with headTimeoutSeconds_. A stream of CR/LF bytes therefore resets nothing and arms nothing, and whatever timer applies between requests is the only limit. I'm moving the headStarted_ check above the skip loop. The first bytes of any kind, blank lines included, then start the head deadline, and that deadline is never re-armed. Blank lines are still tolerated, but only within that window.

Simply refusing leading blank lines would break clients that send a stray CRLF after a body, so tolerating them while timing them is the better fit. A test should feed only CRLF slowly and expect the connection to be dropped once the head timeout passes. A second test should send a blank line followed by a valid request and expect normal handling. The kMaxDiscardBytes comment elsewhere is being widened to mention refused heads, and how that path interacts with this still needs a look.